The card model does not emulate the chip's JPEG ports, so the driver's snapshot work (periodic snapshots and one-off picture capture) has no hardware to talk to and cannot be exercised. Tests need the model to accept JPEG commands at the periodic tick. They must also be able to stall the ports, count the compressions done, and read a channel's most recent input picture with its frame number.

Today the model's activity thread raises status bit 6 every 4 ms for the tick. It also captures each enabled channel into input buffers and runs the audio slots, but nothing answers the JPEG port registers. The driver side is growing a snapshot schedule, a picture capture record and a snapshot engine, so the model needs a counterpart. I'll put the ports in their own class in jpeg_ports.h, forward-declared in the header and held by unique_ptr. It registers as one more register block, so its registers plug in the same way the encoder's and the inputs' do. The ports take commands at the tick. The natural place to call it is in RunDue, right before the tick bit is raised, so the driver's tick handler sees the result. The unique_ptr member goes before activity_, because the thread must stay last since it runs on everything above it.

For tests I'll add three accessors, each under the recursive mutex. SetJpegStall makes the ports take no command, which covers the driver's timeout path. JpegCompressions counts completed work. LatestPicture returns a channel's newest valid input buffer and its frame number, so a test can compare a snapshot against the picture. Before the first frame it returns an empty picture and leaves the frame untouched. Tests should pin down that compressions advance only on ticks, that none happen while stalled, and that LatestPicture is empty before the first frame.